The audio device opens as soon as a sound player is created and stays open for the player's whole life, even when sound is off or nothing is playing. It should open only when a sound actually plays and close once the last sound has ended. Holding the device open while idle is wasteful and keeps the audio hardware busy for nothing.

Right now AudioOutput::shared() keeps its weak pointer as a function-local static, so nothing outside that function can ask whether the output is held. The WavePlayer constructor adds itself to m_output straight away, so the device is opened at construction and only closed when every player is destroyed. I want WavePlayer to grab the output lazily on the first play() and release it in a new closeWhenSilent() once isPlaying() turns false. The device then closes with its last holder. Callers that touch m_output while it is null, such as isPlaying() and the destructor, have to allow for that.

To test this from outside, I need a way to ask whether the device may be open. So I move the static weak pointer into a namespace-level accessor shared by shared() and a new static inUse(). I still use no lock, because only the GUI thread makes players. The tests should cover a few things. The output is not held before the first sound. It is held while a sound plays, even after closeWhenSilent(). It is released after the sound ends and closeWhenSilent() is called. The next play() reopens it. In the GUI, a click with sound on should take the output, which frees again shortly after the sound ends.